The HTML output of `tarvo show` prints every channel and every node page in full, even ones the device does not use. A configuration with one channel and one node in use still produces dozens of pages of dashes. That makes the printed or archived document long and hard to read. The HTML listing should list each unused channel or node in a single line saying that it is not in use and why. A user who wants everything printed in full should still be able to ask for it with `--all`.

Today `RunShow` passes the shown forms straight to `shell::HtmlListing`. That function walks them and calls `AppendForm` for everything except the report texts. So a fresh configuration yields every channel form, every dialog behind its buttons, and every node form, whether or not anything is configured there. A channel with medium kind 0 or a node with no type and no channels produces only rows of dashes. The listing has no notion of "in use" to tell those apart.

I want a predicate next to `ListConfiguration`, in the listing code. `InUse(set, target)` returns true for a channel whose `mediumKind` is not 0. For a node it returns true when `nodeType` is not 0 or any byte of `composition` is non-zero. The system form is always in use. I also want a matching `NotInUseText` that states the reason the way a reader would check it: "вид носителя 0" for a channel, "тип 0, каналов в составе нет" for a node. I put the check in the shared listing code rather than inside the HTML writer so that the text and CSV paths could use it later. For now only HTML collapses unused pages. Text, CSV and JSON are for diffing and machine use and must keep every row. For that reason `HtmlListing` takes a `ListingDetail` argument. `RunShow` chooses `Everything` when `--all` is given and `InUse` otherwise.

In `InUse` mode an unused channel is written as one `<p class="unused">` line holding the title and the reason. Its button dialogs (forms with a non-empty `buttonId`) produce nothing at all, because one line per dialog of an unused channel would bring the noise back. The report texts form is still handled first, so it is unaffected. A small `p.unused` rule in the stylesheet keeps those lines compact. The help text for `show` must mention html together with `--all`, and the option list must register `--all` as a flag without a value.

The existing tests that check every row round-trips through the HTML need `--all` now, or they would lose the collapsed forms. The new test should set up a configuration with channel 2 given a medium and node 1 given a type. Without `--all`, the section headings should be exactly the preamble, the system form, channel 02 with its "Параметры попутного газа" dialog, and node 01. The test should find the exact one-line texts for channel 01, channel 20 and node 02. The count of unused lines should be 19 channels plus 15 nodes, which also proves that no dialog line leaks through.

With `--all`, no unused class should appear, and the section count should be 1 + 1 + 20·2 + 16. The 20·2 term is each channel plus its one dialog. That pins down that nothing is collapsed when `--all` is given.